File New lets a user pick a folder that already holds a course, and today it quietly reuses it. The open course starts over with one page, but the old pages and other files stay in web.files, so the "new" course is mixed with leftovers from the old one. Nobody is told. Creating a course there should ask first. No should return to the dialog with what was typed, leaving disk and the open course untouched. Yes should replace the old course completely, leaving nothing from it behind. A failed create should also leave the open course as it was.

Today `kFileNew` takes the folder from `CreateCourseDialog` and writes a fresh one-page project into it. The existing test documents this: after a second File New on "Lesson1", the project has one page, yet `web.files/7.html` still reads "an older page". That is the bug. The folder keeps files no page points to. Worse, the user pointed at someone's course and it was overwritten half-way without a word. I want the test to describe the behaviour I mean to build, and I rename it to say that File New over a course asks first.

Deciding what counts as "a course" matters for when the question appears. I plan to treat a folder as holding one if its top level has a `web.htm`, a `web.files` directory, or a `.lsn` project file, with `web.htm` and `web.files` matched in any case. An empty folder or an unrelated one still gets no prompt. In the test, the folder already has `web.files/1.html`, `7.html` and a second page from `kAddPage`. I also drop in a `video001.wmv` to stand for recordings that no page lists, because "replace" has to cover those too.

For No, I considered just cancelling the command. But the user chose a name and a folder, so losing that input is unfriendly. I would rather the dialog run again with its fields kept. The test pins this with a dialog runner that counts runs. On the second run it records `courseFileName`, expects "Lesson1", and rejects. The message must mention the folder path and offer exactly two answers. A snapshot of every file under the course, taken before and after, must be equal, and the tree must still show two pages.

For Yes, the course is replaced whole. The project reads "Replaced" with the lecturer and one "Page 1". `7.html`, `2.html` and the recording are gone, and `1.html` exists. Removing the old folder outright before writing is the obvious route, but then a failure midway would lose both courses. Setting the old folder aside and clearing it only after success is probably better. Whatever name it is set aside under must not survive. The test checks that no entry in the course folder contains ".tovra-replaced".

The case where the save folder cannot be created keeps its message check. I now clear `messages.shown` first, because the earlier prompt left a message behind. I also assert that `view->Course().folder` is still the old course, not just that the tree label is unchanged.

Two other tests are affected. The editor test that leaves without saving now meets an "Unsaved" question. It has to answer Discard and expect exactly `lang::MessageText("Unsaved")` before checking that disk is unchanged. The screenshot test runs File New once per language. With the same folder, the second run would now hit the replace prompt, so it gives each language its own `courseFileName`. The deck import tests elsewhere depend on the same rule that a failed create leaves the open course alone, and their fake export now creates `web.files` itself, as the real export does.